The code that builds a scope source from a derived table's alias and output columns exists twice: once in source resolution and once in table-reference emission in the translator. A single shared definition is wanted, so the two paths cannot drift apart when the shape of a source column changes.

Today resolveSource and emitTableRef each build a Source by hand for a derived table. Each one lowercases the alias and pushes a column per query output, made of the name, the type and two false flags, then adds the result to the scope. Resolution gets its outputs from queryOutputs and emission gets them from emitQuery. What each path then does with the source is the same. If someone later adds a column attribute and updates only one copy, name resolution and emission would see different columns.

I'll add a static helper, derivedSource(alias, outputs), declared in the class next to Output with a short comment, and have both call sites push its result. It doesn't need instance state, so static fits. Behaviour should not change: same lowercasing, same column order, same flags. Existing translation tests that cover derived tables, including case-mixed aliases referenced from outside, should keep passing unchanged. The backend pipeline cleanup, moving into its own function, is a similar, unrelated deduplication.